A failure while the program starts up has no test that runs it through the real process entry. Examples are a class initializer that raises, or a step of building the main menu bar that raises. Nothing checks how such a failure is reported or what exit status the process returns. The rule should be that a start-up failure appears exactly once as an unhandled exception naming the error, and that the run still finalises and exits with status 1. Today that could break unnoticed, for example by printing the report twice or exiting with a different code.

The existing ProgramRun tests use death tests in the threadsafe style. They cover the command line reaching QCoreApplication and File > Exit ending the event loop with code zero. None of them fails on purpose before the event loop starts. A start-up failure can come from two places. One is the class records the program images register, whose builders run as initializers. The other is the method bodies the MainMenuBar record runs while the bar is built. Both should go through the same reporting path and the same exit status, and I want to pin that down from the outside.

To be faithful to real start-up I call dravello::wWinMain itself with "-platform offscreen", the way the platform would, and pass its return to std::exit. I don't call a lower-level runtime entry, because I care about what the whole process does. For the initializer case I register one extra image, through guirt::ImageClasses, after the program's own. Its record function returns Object's record normally and raises OutOfBoundsException "an initializer failed" only when a global flag is set. Registration happens at static-init time, so the flag has to be flipped inside the death-test body, before entry.

For the menu case I don't add a hook to production code. Instead I take the MainMenuBar class record, copy its Methods(), and replace the entry of "Untitled1" with a Procedure that calls RaiseNilObjectException. Per my reading that is the Edit menu's builder, though the name is unclear enough that I should check it. Then I write the list back with SetMethods. The const_cast is ugly but stays confined to the child process of the death test. I need to include menus/MainMenuBar.h for that.

Both cases must exit with code 1. Their stderr must contain "Unhandled exception" exactly once, plus the exception name: "OutOfBoundsException: an initializer failed" in the first case and "NilObjectException" in the second. Counting occurrences with the existing Occurrences helper catches a double report, which a plain substring match would miss. If the entry or runtime currently reports twice or skips finalisation, that probably needs fixing alongside these tests.